The paint-mode benchmark table shows the median timing and the "first after a change" timing under a single "runs" column, which holds only the steady-state run count. The two figures likely come from different sample sizes. Each timing column should be paired with its own run count so the output can be read correctly.

RunPaintMode prints one row per zoom factor with these columns: factor, zoomed side, median ms, first after a change ms, and runs. The runs cell is always kRuns. The "changed" figure is probably gathered over a different number of iterations, likely tracked as kChangedRuns; I need to check where that constant is defined and that the changed-measurement loop really uses it. As it stands, the single runs column makes it look as if both medians rest on kRuns samples. A reader then gives the changed column more weight than it has earned.

I could add a footnote or rename the header. It is simpler to place a runs column right after each timing, so each figure carries its own count. I will change the header and each row together so the column counts still match. A test, or a manual check of the output, should confirm that the header and the rows have the same number of cells. It should also confirm that the second runs cell shows the changed-run count and not kRuns.